When a site rule stops working, the extractors only report that a page did not match. Nobody can tell which pattern failed or what the earlier ones picked up, so the health check and rule authors end up guessing. On a saved page, I want the extraction to report, field by field and in the order tried, how many times each pattern matched and a short, one-line preview of the first few captures. Reading a book's chapter list across its pages should also work from a first page already in hand, fetching the later pages the same way chapter text is followed across pages.

Today extractSearchPage, extractInfoPage, extractDirectoryPage and extractChapterContent each return only their final result. The search page stops at the first stage that comes back empty, and the info page just sets matched to false. Either way, the caller cannot tell whether the region pattern missed, the name pattern missed, or everything matched except the author. The stage lambda on the search page also takes a trim flag that every call sets to true, so the flag does nothing.

My plan is an optional trace: a list of per-column captures, added as a trailing pointer that defaults to null so existing callers keep their behaviour. Each entry names the site_rule column, gives the match count, and keeps up to three captures. Each capture is simplified to one line and cut to 79 characters plus an ellipsis when it runs past 80. One helper, traceField, does nothing when the trace is null, so the extraction code barely changes shape. I would rather do this than return a richer result type, because that would touch every caller, and a health check only wants the diagnostics.

The order matters because it shows where extraction gave up. On the search page the region is recorded first, as one capture or none. Then come name, author and latest chapter, and the info-page URLs after those. A field after a failed one is never tried, so it does not appear, and the header comment needs to say so. The info page behaves differently. Its four fields are all tried, so each one is recorded, with an empty list when nothing matched. The directory URL is recorded only once combineUrl has produced it. On the directory page I record the region, then one entry showing "name → url" for the first three chapters, with matches overwritten to the full chapter count so it does not say three. Chapter content records the raw capture before the removal list is applied, because the author needs to see what the pattern itself grabbed.

Splitting parseDirectoryPage follows the pattern chapterOverPages already sets: the first page's text and URL are passed in, and a PageFetch is used for the rest. Later pages are decoded with decodeBody only on status 200. Otherwise they count as empty, and the whole list comes back empty, as before, so chapters never end up out of order. Only the first page is traced, since the later pages are the same pattern repeated. parseDirectoryPage becomes a thin wrapper over pageFollowing and fetchFollowing. One detail is that the read list now starts from the first page's final URL rather than also including the requested one. I should check that nextPageUrl still refuses to loop back to the original address after a redirect.

The header needs the FieldCapture struct, the ExtractionTrace alias, the defaulted parameters and a declaration of directoryOverPages. The comment about a missing page moves to the header with it. The test server can probably serve a book's saved chapter page for any chapter path in the same folder, so that a list, its first chapter and its last chapter can be read as one chain.

Tests should pin down several things. A null trace leaves every result unchanged. On the search page, a missing author produces entries for the region, name and author, and none after that. The info page gets all four entries, with empty lists for misses. A long multi-line region is shortened to one line that ends with the ellipsis. At most three values are kept, while the count stays accurate. The directory entry reports the full chapter count. directoryOverPages, given a fake fetch, joins the pages, returns an empty list when a later page fails, and traces only the first page.